The LCF dump output mixes descriptive notes into its data lines, such as the parenthesised remark after the flags and the bare language count. The notes should be clearly marked as comments, so the dump reads as plain records that tools or scripts can parse and compare line by line.

At the moment runLcfDump prints "flags 0x…" and, when kFlagLeadingEntry is set, appends "(strings carry a leading entry)" on the same line. It also prints "languages N" as though the count were a record of its own. Both are explanations rather than data. The count can be worked out from the per-language lines that follow, and the parenthesised remark makes the flags line awkward to split. I mark both with "#": the remark becomes a trailing comment after the flags value, separated by two spaces, and the count line becomes "# N languages". The header and flags values themselves do not change.

I am not dropping the count, because it still helps a human reader. The per-language lines, such as the "unknown locale" note, probably deserve a look next for the same treatment. A test should check the exact text of the flags line with the flag set and with it clear, and check the count comment.